The job-running code still carries names that say nothing about what the jobs do. The jobs class is called ConversionJobs, and its member functions are called Convert, convert2, convert3, LoadDxf, savedxf2 and so on. The settings are named after the old edit fields: AbweichEd, TestEd, Test2Ed and AbweichLinEd. The job modes are kConvert1 to kConvert3. Anyone reading or fuzzing this code has to guess which job finds arcs, which chains lines and which joins polylines.

I want descriptive, consistent English names across the runner, the settings and the modes. The command-line words and the behaviour must stay exactly as they are.

The main window, TMainForm, inherits from the jobs class alongside QMainWindow and ComponentOwner. Its private Job alias is a pointer to a member of that class, and the job buttons dispatch through it. Its four NumericField members bind straight to the JobSettings fields: AbweichEd, TestEd, Test2Ed and AbweichLinEd. So when the runner and the settings struct get new names, this header breaks unless it moves with them. There is no behaviour problem here. The cost is readability: German abbreviations and numbered functions hide the fact that the settings are deviation, arc test points, line test points and join tolerance.

In this header I change the base class and the Job member-pointer type to the new runner name, JobRunner, and bind the fields to settings.deviation, arc_tests, line_tests and join_tolerance. I deliberately leave the widget names alone, since AbweichEd, TestEd, Test2Ed and AbweichLinEd are probably referenced from the layout and the form code. Renaming them belongs to a separate, UI-focused cleanup. The class comment names the jobs class, so it gets updated too. The Job alias's parameter line keeps its old alignment under the shorter name, which is cosmetic.

The same rename runs through the runner's implementation, JobSettings::Reset, the command-line mode parsing and the fuzz target. The mode words "convert1" to "convert3" must still map to the renamed modes in the same order. The arc job also stops taking a separate ArcFields argument, so any remaining callers of the old signature need checking. Existing tests should pass once their calls use the new names. The fuzzer's check that each mode touches only its own settings pins down that the renamed fields are still wired to the right modes.